The `add_edge` and `delete_edge` methods each read their `from` and `to` node ids with their own copy of the same code. The same order, failure checks and parameter names are written out twice. A related pattern is also duplicated: fetching and normalising the interpreter's pending exception is written out by hand in two places. This is a clean-up. The observable behaviour stays the same: the same conversion order, the same errors naming the same parameters, and the same silent refusal for edges at deleted nodes. The aim is that the two edge methods can no longer drift apart.

Today both edge methods bind their arguments through `with_bound_arguments`, then call `read_node_id(arguments[0], "from")`, return nullptr if that fails, then do the same for `arguments[1]` with "to". `add_edge` then converts the weight with `read_float` and applies `apply_argument_rule("weight")` on failure. `delete_edge` goes straight to `instance.diff.delete_edge`. The endpoint part is identical in both methods. Keeping it in sync by hand is how an order swap or a mislabelled parameter name would slip in.

I plan a small helper in the anonymous namespace that takes the two raw objects. It converts `from` first and `to` second, and returns an optional pair of `NodeId`. It returns nullopt as soon as either conversion fails. `read_node_id` already leaves the Python error set and names the parameter, so the helper only has to stop early; it adds no error handling of its own. I considered folding the weight into a shared edge reader as well. I am not doing that, because `delete_edge` has no weight, and a three-way variant would bring back the branching I am trying to remove. The pair then feeds `add_edge(ends->first, ends->second, *weight)` and `delete_edge(ends->first, ends->second)`. That needs `<optional>` and `<utility>`.

Order is the edge case that matters. When both ids are bad, the error must still name `from`, and `to` must not be touched. The helper keeps that short-circuit. In `add_edge` the weight is still converted only after both ids succeed. The exclusive borrow is still taken by `with_bound_arguments` before any conversion, so a failed conversion still leaves the diff untouched. The comment about `add_edge` discarding its result, so that an edge at a deleted node is refused silently and returns None, stays exactly as it is.

Alongside this, the fetch-and-normalise dance of `PyErr_Fetch`, `PyErr_NormalizeException` and three `PyRef::steal` calls is duplicated in `apply_argument_rule` and `raise_bad_id`. I want a `PendingException` holder in the header where `raise_type_mismatch` is declared. It would have a static `fetch()` and an rvalue-qualified `restore()` that releases the references back to `PyErr_Restore`. `apply_argument_rule` would then fetch, restore unchanged when the exception is not a TypeError or has no value, and otherwise work on `pending.value`. `raise_bad_id` only needs the value as the cause. The header will need `py_ref.hpp`.

The tests should pin down the following. A bad `from` alone raises a TypeError naming `from`. A bad `to` with a valid `from` names `to`. Both bad still names `from`. In `add_edge`, bad ids take precedence over a bad weight, and a bad weight alone still names `weight`. In every failure case the diff stays unchanged. `add_edge` touching a deleted node still returns None and leaves the diff as it was. A non-TypeError raised during conversion should pass through `apply_argument_rule` untouched.